Loading a node whose driver lists a very large number of rows, such as a million-row CSV, uses far more memory than it should. The listing is copied into per-row objects and then rebuilt into the JSON reply, so several full copies exist at once. The load reply should be written straight from the listing the store keeps, into one buffer sized up front, and its JSON must stay exactly as it is today.

Today the load handlers get a vector of Resource from the store and pass it to encode(LoadResponse). That encoder starts a string, appends the resources array, then the "driver" and "session" members and the closing brace, and the string grows as it goes. For a huge listing this means the row vector and a reallocating reply are both alive at once, and the growth briefly doubles the reply. I want an encode overload that takes the Listing by const reference and writes it directly. It reserves jsonSizeHint() plus the driver and session lengths plus a little slack, and the slack probably also covers the newline replyJSON appends.

The tail of the object must be the same in both encoders, so I am moving the driver/session/closing-brace part into a small shared helper rather than copying it. LoadResponse stays as it is, because other callers still use it. The handlers move to loadListingForBlob and loadListingForHandle. A test should check that both encoders give byte-identical output for the same rows, including rows that carry handles and an empty session, and that a large listing is written without the buffer reallocating.